The JPEG code does not follow one naming style for struct data members. Types and methods are PascalCase (TScanLayout, Joined, Width, Withdraw), but most data members are camelCase or lowercase: the encoder's error, destination and per-encode state, the scan layout, the decoder's error, source and progress managers, the bit-gathering struct and the test decoder. The wanted outcome is PascalCase data members everywhere in this code, shared types included, so names read alike across files. Nothing else should change: encoded bytes, error messages and decoding results stay as they are.

Today this encoder file declares its own structs with lowercase members: EncoderError has pub, jump and message; MemoryDestination has pub, data, capacity and used; TBlockArray has array, rows and rowsPerAccess; EncoderState has cinfo, error, destination, shared, requestBlockArray, blockArrays, sequence, libraryScript and ownScans; TScanLayout has scanEnds, endOfImage and ok. It also reaches into shared types through lowercase members: TJpegPieces' pieces, buffers and ownBuffers, TOwnScan's place, refinement, plane and bytes, and TBlockPlane's widthInBlocks, componentId, acTable and rows. The types and functions around them are already PascalCase, so the mix comes from members never having been brought into line.

I am renaming data members only. libjpeg's own fields stay exactly as they are: next_output_byte, free_in_buffer, err, scan_info, client_data, request_virt_barray, component_index and the rest belong to the library. Locals and parameters stay lowercase too, such as dest, filled, shared and the rows JBLOCKARRAY in ReadPlane. Only our struct fields move to PascalCase. Several structs rely on the library-facing member coming first, because ExitByJump, StartDestination, GrowDestination and FinishDestination reinterpret_cast the library pointer back to our struct. Renaming pub to Pub keeps it first, so the layout and those casts are unaffected.

I considered renaming only the private structs in the anonymous namespace and leaving the shared ones alone. That would keep the inconsistency at exactly the names read most often, like file.pieces next to layout.ScanEnds. So TJpegPieces, TOwnScan and TBlockPlane change too. That means their declarations, which probably live in a header, and every other user of those members have to change with them. I still need to look for all such users.

The same convention goes to the neighbouring files that follow the same patterns. In the decoder's ErrorManager, InputSource, WorkGuard and Decoder, the fields become Pub, Jump, Reason, Warnings, RanOut, File, FilePos, Buffer, CountedScans, Work, WorkLimit, Cinfo, Error, Progress, Source and Created. The bit-gathering TBlockBits gets Nonzero, NewlyNonzero, LowBit and Negative. The test decoder's DecodeState and JpegLayout change as well. One collision needs care there. DecodeState has a member called image of type Image, and naming it Image would shadow the type inside the struct. I give it the name Picture instead. In EncoderState, a member called Error sits beside the type EncoderError, which is fine.

Aggregate initialisation is another spot to check. RequestAndNoteBlockArray fills a TBlockArray with a braced list, which is positional, so renaming its fields leaves that line valid. The error path in Encode still builds "cannot encode the picture: " from the message buffer, now named Message, so the text users see is unchanged. The comparison layout.Ok and the size checks against kLibraryScans and kOwnScans.size() in InTwoPieces keep their meaning.

The compiler is the main check: any missed member fails to build, except where a local with the old name happens to shadow something, so I will search for leftovers. Beyond that, the existing tests should pass unchanged. The ones that matter most are byte-for-byte output of the one-piece and two-piece encoders for a picture at or above kSplitFromPixels, Joined() of TJpegPieces returning the same bytes, and decoding through DecodeWithLibrary and InspectLayout giving the same results. A failed encode should still throw the same message text.